Several commands can write their output over a file they were only meant to read. Today `run --save` refuses only when the target is its own template. It will still overwrite the publisher key, publisher trust store, ruleset, trust store or policy-service pin, including through a symlink. An instance change can likewise overwrite a ruleset or trust store given to it. `run --save` also silently replaces an existing saved instance, and `policy trust-key` will rewrite an instance file as if it were a trust store.

Each of these should fail with a clear message and leave every file as it was. Replacing a saved instance should still work when `--force` is given, and filling a `{}` trust store should still work.

Right now the guard against clobbering inputs is narrow. `resume` calls `refuse_output_over_input(args.file, {args.definition.template_path})`, so the only input an instance change protects is the template. The existing test pins only the same case for `run`, where `--save` names the template. Every other file an invocation reads goes unchecked: the publisher key, the publisher trust store, the ruleset, the trust store and the pin. A mistyped `--save` or `--ruleset` can destroy one of them.

The helper takes a `std::initializer_list<std::string_view>`, which suits a fixed set of names known at the call site. Most of these inputs are optional, though, so the set is only known at run time. I could write a separate call per optional, but that scatters the same check across every command. Instead I'll add `refuse_output_over_inputs`, which takes a vector and loops over the existing single check. That keeps the existing message and the rule that an output which does not exist yet counts as no clash. I'll also give `RulesetArgs` a `files()` that collects whichever of `ruleset`, `trust_store` and `policy_service_pin` are set. `resume` then builds its list from `args.definition.files()` plus those, so the publisher-side files travel with the definition. I still need to check that the definition's `files()` covers the template, the publisher key and the publisher trust store, and that `run` uses the same combined list.

Two further refusals belong with this. `run --save` onto a file that already holds a saved instance should stop with "holds a saved instance; give --force to replace it", and go ahead with `--force`. `policy trust-key` should reject a file that has members but no `trusted_keys`, with "is not a trust store: it holds members but no `trusted_keys`", while `{}` stays fillable. Those checks live in the run and policy commands, which still need a look.

Edge cases matter here. The comparison has to be by file identity, not by spelling. In the symlink case the error names the link as the output and the real key as the input, which the existing helper should already report that way. With several inputs, the first one that matches produces the error. For the instance change, the output is the instance file itself, so `--ruleset` pointing at that file must be refused with that path on both sides. The `started` helper in the tests now has to remove `run.json` before saving. Otherwise the new saved-instance rule would make repeated calls fail.

For the test, I'll replace the single template case with a table covering each input kind. The table includes the link to the key, the ruleset on an instance change, a saved instance without `--force`, and trust-key pointed at an instance. For every case I'll snapshot the directory's regular files before and after the command, skipping `.lock` files that locking may leave behind. Each case must exit 1, print the exact error, print nothing on stdout, and change no file.

Then I'll pin what stays allowed. `--force` replaces the saved instance, which I'll show by the instance id differing from the old one. A `{}` store gains the added key.